The main-screen controllers (the main view, the "has kettles" and "no kettles" panels, and the left side menu) each reach into a global scene registry singleton and build their next screens by passing string identifier and storyboard-name pairs. A typo or a renamed scene only shows up at runtime as a failed cast or assert. The hidden global also makes these controllers hard to build in isolation or in tests. Each controller should get the screens it navigates to from a dependency handed to it at construction, through typed calls, and no longer look them up by string.

Right now MainViewController::viewDidLoad asks SceneRegistry::current() for "NoKettlesViewController" and "HasKettlesViewController" under the "Main" storyboard. It qobject_casts each result and guards them with a Q_ASSERT. actionShowTips pushes another string lookup for "TipsViewController". The sibling controllers do the same kind of thing for modes, coupons, device setup, the text picker and the menu destinations. Often they use static_cast plus setters such as setKettle or setWorkMode right after creation. So the real dependency, a set of screens this area can open, is hidden behind a process-wide registry and untyped names.

I'll inject a Main-area scene factory by reference, MainScenes. MainViewController will take it as a constructor parameter, store it as m_scenes, and call typed methods: noKettles(), hasKettles() and tips(). I don't want to keep the registry and only wrap the strings in constants, because the controllers would still depend on a global and the casts would stay unchecked. With typed factory methods the casts go away, and so does the Q_ASSERT in viewDidLoad. The parenting and hiding loop over the two children stays as it is. The same factory gets threaded into HasKettlesViewController, NoKettlesViewController and LeftSideViewController, so the whole Main area stops including the registry header. The factory also needs a way to reach common scenes such as the text picker and web page. Whatever constructs MainViewController and its siblings probably needs updating to pass the factory in, and I still need to look at those call sites.

The children returned by noKettles() and hasKettles() must not come back null, since viewDidLoad will dereference them at once. That promise now belongs to the factory. A test should build MainViewController with a fake MainScenes and check that viewDidLoad takes both children from it and hides them. It should also check that actionShowTips pushes exactly the controller that tips() returns.